Closing the program right after opening help sometimes crashes. The help engine is still building its contents and index on background threads when the viewer is destroyed, and tearing it down mid-build corrupts memory. The viewer should shut down cleanly even if it is destroyed immediately after opening.

Right now the QtHelpViewer destructor takes QPointers to the engine's content and index widgets. It then deletes window_, engine_ and those widgets at once. QHelpEngine fills its content model and index model on threads of its own. If the engine is deleted while either build is still running, those threads work on freed memory. The fix is to wait in the destructor for that work to end. I poll contentModel()->isCreatingContents() and indexModel()->isCreatingIndex(), with a short QThread::msleep between checks, before anything is deleted. The wait is capped by a QDeadlineTimer of 5000 ms, so a build that never finishes cannot hang shutdown. Our help file builds fast, so the cap should rarely matter. I keep the null check on engine_, since the viewer may never have created an engine. I poll instead of waiting on the models' signals because a destructor should not spin an event loop.

The test should reproduce the race many times. I plan 40 rounds, each copying the built help file into a fresh temporary folder so it is registered anew. Each round opens the TOC or the index view, in alternate rounds. Some rounds also open a context topic. Each round then destroys the viewer either at once or after a short wait of a few milliseconds. The test passes only if no round crashes.